Currency values in binary DFM data do not survive a round trip exactly. When such a property is read and then written back, the stored 64-bit integer can come out different from the original. Reading and re-writing unchanged forms should reproduce Currency values bit-for-bit.

Right now the binary reader turns a vaCurrency value into a double by reading the qint64 and dividing by 10000.0. It stores only that double in h.desatinne. The writer then rebuilds the integer with llround(h.desatinne * 10000.0). A double has 53 bits of mantissa, so large Currency integers cannot be held exactly. The divide-then-multiply round trip can land on a neighbouring integer, and the written bytes then differ from the ones read. The fix is to keep the raw qint64 in h.cele beside the double. The writer emits h.cele directly, and the double stays for display and text output.

Since the writer now trusts h.cele, every path that creates a Currency value must fill it in. The text reader's 'c' suffix has to compute h.cele itself, and it rejects magnitudes that are not below 9.0e14 so that llround doesn't overflow. Anything else that builds Currency values probably needs a look as well. A test should read binary Currency values near the qint64 limits, write them back, and check the bytes are identical.